When a payment is being closed with only part of its fee paid, whether because its countdown ran out or because a car park message returned the station to idle, the driver can still press the credit card button in the short window after the coin and note acceptors switch off but before the payment is reported. The station then asks the terminal for a sale for the remaining amount. If the sale is approved, a card report for the same payment reaches the car park after the cash report, so the payment is reported twice. The wanted behaviour is that no sale is asked for a payment that is being closed, the cash paid is reported exactly once, and the refusal is written to the error log.

Closing a payment is not instant. The close switches the acceptors off, then waits before it sends the report with what was paid. Those waits let UI events run, so a touch on the credit card button, which goes to `Command_CCC_Click` on the touch form, is handled partway through the close. The card path probably checks only that a payment is open and that something is still owed, not whether a close has begun. So it asks the terminal for a sale for the remaining 30. If that sale is approved, it ends in a `PayInfoCCC` report that arrives after `PayInfo?K1?100?`, which gives the car park two reports for one payment.

I want the card path to refuse the sale as soon as it sees that the payment is being closed, and to log that refusal with the payment's code and the amount it would have charged. I could instead let the sale go ahead and suppress or reverse its report afterwards, but by then the driver's card has been charged for a payment that is already settled, which is worse than not charging it at all. Disabling the button earlier does not close the gap either, because the close's own waits are what let the touch through. Refusing at the point where the sale would be asked covers both ways of closing with a single check. I still need to look at how the countdown close and the message-driven return to idle mark the payment, so that the card path reads the same state for both.

The test should exercise both routes. It is parameterized. In the countdown case the payment simply runs out. In the message case, a `ShowMessage` for 開始繳費 comes before the fee and a `ShowMessage` for 請稍候 comes once 100 of the 130 is paid. The site is configured with `CCCom=6` and an extra port, and a simulated terminal on that port approves after a 500 ms delay. That way, if a sale is asked, it really would complete and produce a second report. The test injects the touch through the coin acceptor's `onAccepting` callback the first time the acceptor goes off, which puts the click exactly inside the close's window rather than depending on timing.

After 40 seconds of simulated time, the test should check five things. The click happened; otherwise the test proves nothing. The terminal received no request. `PayInfo?K1?100?` was sent exactly once. No `PayInfoCCC` was sent. The error log contains "payment K1 being closed and reported; no sale asked for 30". The file also needs to include the credit card terminal simulator header.